The run log's output window keeps the last twenty lines. Today, every line logged into a full window shifts all the other stored lines down one place to make room for it. A long build logs many lines, so that is a lot of needless string moving on a path that runs constantly. Logging into a full window should cost no more than the new line itself. What the window shows, in what order, and what goes to the log file must not change, including after a CLEAR. The tests should check this over many rounds of the window.

Right now `RunLog::lines` is a 1-based array of `LOG_WINDOW_LINES + 1` strings, kept oldest first. When `AddWindowLine` takes a line into a full window, it erases the oldest line's length from the front of `windowText` and moves `lines[1]` out so its storage can be reused. It then moves every line from 2 to `LOG_WINDOW_LINES` down one slot and writes the new line into `lines[lineCount]`. `LogLine` then reads `lines[lineCount]` back to hand the line to the output view and to the pending file buffer. The per-line shift over the whole window is the cost I want gone.

I'll make the array a ring of exactly `LOG_WINDOW_LINES` slots with an `oldest` index. While the window is not full, the new line goes at `(oldest + lineCount) % LOG_WINDOW_LINES` and the count grows. Once it is full, the new line takes the oldest slot, reusing its storage as before, and `oldest` advances. `windowText` still drops the oldest line from its front and appends the new one, so the view text is produced exactly as before. `AddWindowLine` will return the new line, which spares `LogLine` from working out where it landed. CLEAR must reset `oldest` to 0 along with the count. I considered a deque, but it would lose the in-place reuse of each string's storage, and the fixed array already suits a ring.

With no direct indexing left, callers need an accessor. I'll add `LogWindowLine(log, i)`, with 1 as the oldest and `lineCount` as the newest, and declare it in the header. Tests that indexed `lines[...]` directly have to switch to it, including the constructor test that reads the newest line. The new test should log 130 lines of varied lengths with a CLEAR at line 57, so the ring wraps several times and restarts partway through. After every line it should check the count, each window line against a reference list, the joined window text, and what the view received.